When the program runs under a right-to-left language such as Arabic, the cells of the statement list already keep Latin payees and amounts reading as written. The column captions in the list's header do not get the same treatment. A caption like "Row #" is laid out in the window's right-to-left direction, so its trailing punctuation jumps to the wrong side and it no longer reads as written. Captions should follow the cells: each reads in the direction of its own first strong character, while alignment stays with the window.

The cell direction delegate handles cells today. Its initStyleOption override wraps non-empty text in a first-strong isolate (U+2068 … U+2069) when option->direction is RightToLeft. Each cell then takes its direction from its first strong character, and numbers fall back to left to right. The header sections never pass through that delegate. QHeaderView paints each caption by handing a QStyleOptionHeader to the style's drawControl with CE_HeaderLabel. So "Row #" gets the window's RTL paragraph direction and the "#" ends up on the left.

The delegate offers no hook for the header, and subclassing QHeaderView to override paintSection would mean copying Qt's section painting. A QProxyStyle installed on the horizontal header is narrower. It can intercept only CE_HeaderLabel, copy the header option, isolate its text, and pass every other element through unchanged. Sort indicators, section backgrounds and alignment stay with the base style and keep the window's direction. I'll move the isolate logic into a shared helper that takes a QStyleOption and a text reference, so the cell path and the caption path can't drift apart. The delegate then calls the same helper. Ownership needs care: setStyle doesn't take ownership. I'll parent the proxy to the list, since the list creates the header first and so the style outlives it. I also need to check that setting a style on the header doesn't disturb the fixed height or the clickable, sortable settings made just before it.

Edge cases: empty captions stay untouched. In left-to-right windows the text is also untouched, because the helper checks direction. The qstyleoption_cast guards against a label drawn without a header option.

The test should compare rendered caption ink before and after switching to the right-to-left translation, the same way it compares cells. I'll factor the grab-and-crop code into a helper that works on any widget and area. cellInk keeps its selection clearing and viewport rect. A new caption helper grabs the header section rectangle from sectionViewportPosition, sectionSize and the header height. Column 0 is asserted to be "Row #", because its trailing "#" makes a mirrored reading visible. The caption ink should then differ from the left-to-right rendering by under 0.05, the threshold the cells use.